When `program` refuses a catalogue item because no processor entry matches the connected chip, the CLI prints only the fixed "cannot be programmed using this selection" line. The user cannot tell which chip answered or which chips the item expects. The output should name both.

Today the CLI test for `--item 3` only checks that stderr contains the fixed NoMatchText sentence. A user whose board answers as ATmega644P gets no hint that item 3 lists ATmega2560, so they cannot tell a wrong board from a wrong catalogue entry. The plan already knows the detected chip (`Chip`). The plan tests expect it also to collect the listed chips as `ListedChips`, deduplicated across spellings and kept in first-written order. They also expect a `NoMatchDetail` to produce the sentence "The connected chip is X; this item lists A, B.", or "lists no chip" when every entry is empty.

The CLI should print the detail indented on the line after the prefixed fixed text. The fixed sentence then stays intact for anyone matching on it. I want the test to pin the exact two-line block: the "q40prog-cli: " prefix, the newline, the two-space indent, and the chip names in that order. It should stream r.Err on failure so a mismatch is easy to read. The CLI's error path probably needs a look so it emits the detail only for NoMatch, not for a failed chip query.